Startup waits on desktop detection, with a timeout of up to three seconds, before the main window appears, even though the window needs nothing from the desktop. Startup may also start a session bus as a side effect. The app should open at once and work out the desktop only when a wallpaper is first shown.

Right now main calls SetCurrentDesktop with the result of ChooseDesktopForSession(std::chrono::seconds(3)). That runs before CreateAppWindows and Form1->show(), so every launch pays for the probe even if the user never sets a wallpaper. I want to pass a callable to a chooser setter and keep the same three-second probe inside the lambda. Then the desktop code can run it the first time a wallpaper is shown and keep the result. That is better than moving the eager call after show(), because the event loop would still stall and the probe would still run when nobody needs it. I also want to call NeverLaunchSessionBus before the QApplication is constructed. The Qt platform layer probably reaches for the session bus during startup, which could autostart a daemon.

Several things still need a look. The code that reads the current desktop must call the chooser exactly once, cache the result, and cope with being reached before any chooser is set. It should probably also be called on the thread that shows wallpapers. Tests should pin two things: startup does not invoke the chooser, and showing two wallpapers in a row invokes it only once.